The main queue's thread is decided by accident today. It is whichever thread first touches the component, and then whichever thread last called a run method. A worker that happens to construct the queue, or to call runDue() or runUntilIdle(), silently becomes "the main thread". Two threads can then pump the queue at once, and items overlap. The queue should belong to the process's main thread for the life of the process, unless the host adopts its own UI thread with adoptCurrentThread() before the queue first runs. Running it from any other thread should fail loudly and run nothing.

Right now the constructor stores std::this_thread::get_id() in mainThread_, so the owner is whoever first calls MainQueue::main(). After that, each of run(), runUntil(), runUntilIdle() and runDue() starts with adoptCurrentThread(), which is an unconditional relaxed store of the caller's id. Ownership therefore moves with every pump. isMainThread() is only a comparison against that moving value. A host-side worker that asks for the queue first becomes the owner. A stray runUntilIdle() from a worker steals the queue while the real UI thread is still inside runDue(), and the serial guarantee the header promises is lost.

I want ownership fixed once and never moved. The constructor will leave mainThread_ empty, so first touch decides nothing. An empty value means "the process's main thread". On Linux I can identify that thread without anyone registering it, because syscall(SYS_gettid) equals getpid() only there. isMainThread() fixes ownership lazily. If an owner is set, it compares against it. If not, and the caller is the process's main thread, it compare-exchanges its own id in, because that thread has now acted as the queue's. Any other thread gets false and changes nothing. isMainThread() is const, so mainThread_ has to become mutable, and the loads move from relaxed to acquire so the fixed owner is seen consistently.

adoptCurrentThread() becomes a compare-exchange from the empty id. It succeeds if nothing is fixed yet, or if the owner is already the caller. Otherwise it throws a logic_error subclass that the header needs to declare. The run loops stop adopting. They go through a single entry check that passes when isMainThread() is true and otherwise throws before any item runs, naming the loop in the message. The message distinguishes two cases. If the queue is still unowned, the host should call adoptCurrentThread() on its UI thread. If another thread owns it, the caller is the wrong thread. I could have kept the old "pumping adopts" behaviour and only refused when a different thread was mid-loop, but that still lets ownership drift between calls and needs loop-state tracking. A process-lifetime owner is simpler and matches how hosts actually use a UI thread.

There are edge cases. If the process's main thread merely asks isMainThread() before the host adopts another thread, the queue becomes the main thread's, and the later adopt throws. The header comment has to say plainly that adopt goes first, before anything else of the component. A host that adopts a non-main UI thread leaves the process's main thread unable to run the queue, which is intended. The header doc for runDue() and adoptCurrentThread() still says the calling thread becomes the main thread, so that text must change too. The gettid trick is Linux-specific, which probably matches this platform layer, but it still needs a look.

Letting the component be first used on any thread exposes other shared state. The Storyboard scene registry is filled on first use of the entry object, possibly off the UI thread, so it needs a mutex. Factories should run outside that lock, since a scene may build others. Other lazily built registries probably deserve the same check.

Because ownership lasts the whole process, tests must run each scenario in a fresh process, for example via gtest's threadsafe death-test style. One test should have the host adopt a non-main thread, pump runDue() from a poll loop, and get an HTTP reply on that thread. Afterwards the main thread should no longer be the queue's thread and should be refused by runUntilIdle(). Another should show that a worker touching, posting to or trying to run the queue first leaves it with the process's main thread.